The network fault tests give false failures when several clients share one run. A server reset or restart acts on the whole program, but the check that the fault took effect asks each client on its own to show discarded or maybe-stored data, so a client the reset never touched fails the run. The client check also understates how much data a client cannot know the fate of. Data sent before a refused window request falls out of that count once a later answer arrives. I want these checks to follow what each fault really does, so that they stop failing runs that behaved correctly.

Right now `Run_Network` calls `Check_Fault_Acted(s, net, run)` once for every client, right after `Check_Client`. Each call opens its trace with that client's ordinal and checks the same fault against that one client's losses. Some of those expectations belong to one client: for `No_Confirm` and `Gone`, something told or maybe-stored; for `Answers_Lost`, a window left unanswered at the end. Others are about the network or the server: `Big_Dropped` looks at `proxy.Get_Dropped()`, `Confirm_Every` at the delayed confirmations, `Back_After` at drops, `Reset` at `Windows_Refused` on the first server, `Restart` at the second server's datagrams, and `Caller_Stopped` compares `g_uStops` with the number of runs. The `Reset` case also expects `uDiscarded + uMaybe_Stored > 0` for the one client being checked. A reset refuses windows on the server's side, so with several clients it may hit only some of them. The check then fails for a client that simply had nothing out when it happened.

I plan to call the check once per run, before the per-client loop. It will walk `net.runs` itself and keep, under a per-client trace, the expectations that really hold for every client: given up (told plus maybe-stored) for `No_Confirm`, `Gone` and `Big_Dropped`, and maybe-stored for `Answers_Lost`. While it walks, it adds up discarded plus maybe-stored across all clients. After the loop, a second switch checks the program-wide facts once. For `Reset`, that means windows were refused and the summed total is above zero. This also stops the server-wide expectations from being asserted N times, which only repeats the same failure message. `Check_Fault_Acted` no longer needs a run, and the signature drops the const on `net`. That is probably also needed because `Windows_Refused` takes a non-const server. I will change the restart message to say "program" to match.

The second problem is in `Check_Client`. Its `in_doubt` figure comes from the proxy's per-client count of data sent since the last answer that told the fate of a window. In `Pass_Down`, a refusal (result 0) returns early without touching that count, which is right as far as it goes. But the next confirmation or miss report resets the count, and the data sent before the refusal goes with it, even though the refusal said nothing about that data. That data stays in doubt for good, yet the client check stops allowing for it.

In the proxy, I will keep a second counter. On a refused window answer it takes over whatever is counted since the last answer, and that count starts again from zero. The getter returns both counters together, and I am renaming it from `Get_Data_Since_Answer` to `Get_Data_In_Doubt` so the name says what it now counts. The header comment has to describe the refused share as well. I considered simply not resetting on later answers, but that would throw away the precise bound in the common case where no refusal happens.

Edge cases: a client with no entry in the proxy's notes still gets 0. Several refusals in a row each move their share across, and nothing is counted twice, because the since-answer count is zeroed each time. For non-`Reset` faults the per-client assertions are the same as before; they are just grouped differently. The test to rely on is the multi-client `Reset` schedule: it should pass when only some clients lose data, and still fail if no client lost anything or no window was refused. Single-client schedules must behave as they did before.